Two parameterised tests in the file-end walker suite, FileEndCorruption and FileEndDamage, each open with the same hand-written loop that searches the test samples for a file by name and copies out its bytes and extension. This copy-pasted lookup is noise in tests that should read as "take this sample, break it, check the verdict". I want the sample-by-name lookup written once and shared, with both tests behaving exactly as they do now.

Right now both tests declare empty `bytes` and `extension` strings, then loop over `testing::Samples()`. When `s.path.filename()` matches the parameter's `sample` field, the loop copies both fields with a comma expression. If nothing matches, the strings stay empty. FileEndCorruption then asserts that `bytes` is not empty, and FileEndDamage asserts that its size is greater than `d.offset`. So a misspelled sample name fails cleanly instead of indexing out of range.

I'll add a small helper in the anonymous-helper area next to `RandomBytes`, `SampleNamed(name)`, which returns the first matching `testing::Sample` or a default-constructed one. The old loop kept the last match, not the first. Sample filenames are probably unique, so this shouldn't matter, but it's worth a look. Returning an empty Sample on a miss keeps the existing asserts working. A default-constructed Sample presumably has empty `bytes`, so both guards still trip as before.

Each test keeps the returned Sample as a local, copies `bytes` into a mutable string because it gets overwritten at an offset, and binds `extension` by const reference into the local. That avoids a second copy, and the local outlives every use. I'm not turning the lookup into a fixture, because these are `TestWithParam` classes and a free function is the simpler fit. The carving test elsewhere has a similar loop over two names. It could use the helper, but it lives in another file. No new test is needed: the existing parameterised cases cover the behaviour, and they should pass unchanged.